The station's SQLite database cannot be opened on Windows, or fails when its path holds characters outside the system code page. SQLite wants a UTF-8 file name, but the opening code hands it the platform's native path form. Any valid path should open on every platform, and error messages should show the path as readable UTF-8 text.

The SqliteDatabase constructor passes `file.c_str()` straight to `sqlite3_open_v2`. On POSIX that is a narrow byte string and happens to work. On Windows `std::filesystem::path::c_str()` yields `wchar_t*`, so the call does not even compile there. The error messages use `file.string()`, which on Windows converts through the active code page. That can lose or reject characters, for example in a user name with Cyrillic or CJK letters. `sqlite3_open_v2` expects UTF-8, so what I need is the path as UTF-8, not as the native form. The same porting work is going on elsewhere, with `fopen` and `localtime_r` being replaced by portable helpers.

I'll call one path-to-UTF-8 helper, `utf8FromPath` from core/utf8_path.h, both for the open call and for the "no such database file" and "cannot open" messages. That keeps the encoding rule in one place instead of scattering `#ifdef`s or `u8string` casts, which differ between C++17 and C++20. On POSIX the helper should probably leave the bytes untouched. I still need to check how it handles bytes that are not valid UTF-8. A test should create a database under a directory with non-ASCII characters, reopen it with `MissingFile::Refuse`, and check that a missing file's error message contains the name as UTF-8.